In the achievements sheet, long achievement names get cut short. The Arabic names are the worst case, but any language can hit it in a small cell. A name is the one text on the card that has to be readable whole. Today it is shortened while the description still takes up space. What I want: a name that does not fit on one line wraps onto a second line and shows in full, in every supported language and at both large and small window sizes. When space is tight, the description gives up its room first.

The card layout already fits texts to small cells: it shortens them and ends a cut description with an ellipsis, and the existing tests check which lines survive at each size. In the "narrow" case, a 300-wide cell of 60 × 80, the expected result is one description line under the name. That means the name is squeezed to keep the description. With long names, especially Arabic ones, this leaves a clipped name, which is the wrong priority: the name tells the user which achievement this is, and the description is secondary.

I'll make the name wrap to at most two lines before anything of it is cut, and let the description shrink or drop out to make room. For the narrow row, the name now fills both lines and the description gets zero lines. I'll update that expectation and add a comment saying why. I prefer wrapping to simply giving the name a smaller font or a wider cell: the sheet's grid is shared, and two lines are enough for the names we ship.

The new test should open the real sheet in every supported language at 1920 × 1080 and at 800 × 600. For each card it checks that the name lines, put back together, give the localized name, and that there are no more than two of them. Joining needs care. Where the break falls at a space, joining with a space and simplifying whitespace must match. Where a script breaks inside a run with no space, joining with nothing must match exactly. Either form passing is fine. The failure message should print the card id and the lines split by bars, so that a bad break is easy to read.